The file-encryption engine class is a top-level header named CipherEngine, sitting beside low-level pieces like StreamFormat and ChunkCipher. Its name and location don't say that it is the file-level piece built on the engine primitives. It should move into a storage area under a clearer name, with every user, including this translation test, following along.

Today this translation test includes "CipherEngine.h" and builds a CipherEngine to hand to frmMain with a ScriptedInteraction. The class is being renamed to FileCipher and its header moved under storage/. The chunk and stream primitives go under engine/. That means every include and declaration of the old name has to follow: the GUI main, the CLI commands (test, randomness, the StartEngineWithKey helper), BatchDriver's forward declaration and constructor, the vector tool, the batch fixtures, and a comment that refers to hold_outputs. I keep no compatibility alias. Such a shim would let stale names linger, and a clean compile error shows me every leftover.

In this file the work is small. I swap the include, keeping the list alphabetical so storage/FileCipher.h sits after gui/, and change the local variable's type. Behaviour should stay the same. The existing mainWindowFollowsTheTranslation checks still pin it, as long as window.StartUp() succeeds with the renamed engine.